When a text pop-up editor has more steps than fit on the screen, its menu is placed as though the desktop were tall enough: it is pinned to the top of the usable area and runs off the bottom, so the last items cannot be reached. A long menu should be cut to the desktop, marked at whichever end has more items, and scroll at a steady pace while the mouse rests on that end. A release on an end strip should choose nothing. The view pop-up's dialog should also be pressed at every new point the mouse moves to, and should not keep the menu's port after the menu closes.

Today the text pop-up's `place` centres the current item on the click and then clamps top and left into the desktop inset by 5. When the menu is taller than that area, the clamp's upper bound falls back to `desk.top`, so the top is pinned there and the bottom simply extends past the screen. `GetItemTexts` also builds one entry per step with no upper limit. The view pop-up's `place` clamps a menu centred on the click in the same way. Its `ShowDialog` draws the dialog into the shared `popupmenu::MenuPort()` at a position passed in by the caller, and nothing in it hands the port back afterwards.

The root problem is that placement has no notion of a menu larger than its area. Copying the clamp into a third place would not help. I will route both editors' `place` through one shared placement routine in the pop-up support code. It takes the preferred top-left, the desktop inset by 5, and the current item, and it can return a frame cut to the area while the content keeps its full height. Both editors then behave alike. I will also cap item lists at the support code's `kMaxItems`, so a control with a huge number of steps cannot build an unbounded menu. Drawing moves to per-item and whole-content hooks: `DrawMenuItem` and `DrawMenuContent`. These draw into whatever port the menu hands them, not the global menu port, so a scrolled menu can redraw its rows at new offsets.

Edge cases come from the scrolling itself. While the mouse rests on an end strip, the content should move at most 16 pixels per step and pause 10 ticks between steps. It must stop exactly when the last row reaches the frame's bottom, so the content bottom equals the frame bottom and its top sits 40 rows above that. Once it stops, the arrow shows only at the top. A release over a strip must not count as choosing a row. Long item text has to fit the row width. The control is asked to shorten its own string one character at a time, and plain truncation is the fallback when there is no control view. For the view pop-up, a press that repeats the previous point must not reach the dialog again.

The existing view pop-up test writes its DLOG and DITL resources by hand and reuses the same `dialog` vector for a second world. The new view pop-up test needs the same dialog, so I am moving that setup into a small `WriteDialog` helper in the test's anonymous namespace and using it in all three places.

For the text pop-up I want a deterministic test. A `SmallDesktop` guard sets the desktop to a 300-pixel-high area and turns on the virtual clock, and it restores both afterwards. The row height comes from the editor's font, 3 at size 9, plus 4. The test asserts that 40 rows exceed the 290 available pixels, then holds the button on the bottom strip for 40 events. It checks that step 39 is chosen, that the frame spans 5 to 295, where the content ends, the arrow state, and that at least 10 ticks passed per scroll step (minus one). The drawn ports let me check pixels. When the menu opens there is a black triangle in the bottom strip and nothing else there, and the first row has ink. When it closes the triangle is in the top strip, and the chosen row near the bottom has the highlight colour. No deferred views should be left over. A second click that releases on the top strip must leave the step at 39.

For the view pop-up, the test puts `Vw01` and `Vw02` over the first two steps and a probe view beneath them. It walks the mouse through points that include one repeat and ends over `Vw02`. It then expects the frame to be centred on the click, four synthetic presses, step 1 chosen, the drawn port's bounds equal to the frame, and the dialog's port back to null afterwards.